Archive verification misses one kind of tampering. Someone can take a kept conflicting copy's session_history row out, or duplicate it, behind the program's back, and the archive's own history still names that copy. Verify should report both cases so the held copies are known to match what the signed chain recorded.

ChainRecords already walks every history row, but when it meets a `copy` line it notes only its digest and skips the rest. It keeps no note of which copies the chain named, so the verifier cannot hold session_history's conflict rows up against the record. I plan to record each copy as "ID SHA256" with the first row that names it, in a hash exposed as Copies(). The verifier can then compare the rows held against that hash and report two things. One is a named copy "which the archive no longer holds (taken out)". The other is a duplicate, "(a copy held twice)". Keying by ID and digest, and not by ID alone, keeps different copies of one session apart.

In ArchiveFinishedBytesTest I extend the case that ends with one conflicting copy. I skip it when c.replaced is set, because verify reports zero conflicting copies there. The test first copies the conflict = 1 row through a raw INSERT…SELECT and expects the held-twice message. It then deletes every conflict row and expects the taken-out message. It checks the text with contains() so other lines in the report do not break it.